The simulated HART-IP gateway cannot answer direct PDUs. A client that sends commands straight to the I/O system gets nothing useful back. The gateway also cannot pass on burst frames that transmitters send on the lines. The gateway should answer each command in a direct PDU, in order, and it should be able to report the bursts heard on a line, so that clients can test both features against the simulator.

The I/O system header exposes route, transact and lineTime. The only way to get the I/O system's own reply is through ownReply, which takes a whole hart::Frame and returns an optional one. A direct PDU carries bare commands: a command number that can be two bytes, data, and a reply of response code, device status and data with no frame around it. I am adding answerOwn, which builds a frame addressed to the I/O system's unique address and returns the reply data. A command above 0xFF has no one-byte equivalent, so it gets "not implemented" straight away. Any other command the I/O system does not know also gets "not implemented". The test expects command 1000 to return 64, alongside the replies for 0, 74, 84 and 54, all in order.

For bursts I am adding bursting(line), which checks each transmitter on that line, and listen(line, span). listen holds the line mutex and collects what the line's master hears until the start time plus span, then reports the line time that passed. The header needs <span> for the new signature.